The Windows back end loads msimg32 by bare name, so a file of that name in the host's folder or elsewhere on the search path can be used instead of the system's copy. We want only the system folder's copy, also on systems whose loader lacks the system-folder search. When a window's own thread closes it late, the module's window class can stay registered after the module is unloaded, and it should not. The test-only hooks (forced mask method, use count) should go, and the namespace becomes quorvane::win32.

Today loadImageLibrary calls LoadLibraryA("msimg32.dll"), which follows the default search order, so the host's folder comes before the system one. I want the system copy only. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does that where the loader supports the flag. Where it fails, I build the full path from GetSystemDirectoryA. I append "\msimg32.dll" with memcpy and refuse when the length is zero or when length plus the suffix, terminator included, exceeds MAX_PATH. The suffix constant is a local called name, which shadows the file-scope class name. That is legal but easy to misread, so it may be worth renaming. The NT-family version check after loading stays as it is.

The class problem comes from windows closed from another thread. The window now hands its close to its own thread and may fall back to the default procedure, so the last use can end after the class should have gone. The module needs one last chance at unload. I add a function that unregisters the class when uses is zero and a name was registered. DllMain calls it on DLL_PROCESS_DETACH only when reserved is null, meaning the host unloads the module, not the process exiting. It takes no SRW lock, because the loader lock is held and nothing else of the module runs by then.

forceMaskMethod and useCount exist only for tests, so they go. transparentBlt returns keyedCopy directly. The namespace moves to quorvane::win32 in every file of the back end, including DllMain. The tests that used the removed hooks probably need rewriting. A test should check that after a cross-thread close and an unload, the class name is no longer registered, and that the keyed copy is still found on NT.